The "next run" time shown in the scheduled task list, and reported for a registered task, is simply when the task's systemd timer next elapses. A start condition can turn that start away: a start date still ahead, an off day of an "every N days" or "every N weeks" schedule, or an end date that has passed. Users then see a time at which nothing will run, and an expired task still seems to have a future run. The displayed next run should be the first start that will actually go through, and should be empty when no start is left.

Today MakeUnitFiles writes each time-based trigger from PlanTrigger as OnCalendar expressions. Anything the calendar cannot express, such as a start boundary, an end boundary, or an every-N-days or every-N-weeks period, goes into a TStartCondition, and ConditionCommand turns those into a check that runs when the timer fires. The runtime code reads the manager's next elapse and hands it on unchanged. The manager knows only the calendar, so when the condition would reject that moment, the list and NextRunTime show a start that never happens.

I want one function that takes the task definition and the manager's elapse and returns the real start. It rebuilds what the units were written from: every enabled trigger of type ttTime, ttDaily, ttWeekly, ttMonthly or ttMonthlyDow goes through PlanTrigger, and I keep its condition and its OnCalendar lines. If ConditionCommand of those conditions is empty, or any condition Admits the elapse, the elapse is right as it is. Otherwise I walk forward day by day. On each day I try every calendar line that matches and take the earliest moment that is later than the elapse and admitted by at least one condition. The manager cannot answer this for me, because the condition lives outside systemd. Writing a full systemd calendar parser would be far more than I need. I only parse the forms PlanTrigger itself writes: an optional weekday list, year-month-day with "*", comma lists and ".." ranges, the "~N" and "~N/1" counts from the month's end, and a comma list of hours with a fixed minute and second. If any line fails to parse, I return the elapse rather than guess a different time.

The bounds need care because several conditions are combined with "any". The lower bound is the earliest NotBefore, but a single condition without one removes the lower bound completely, so I track it as an optional that can become an invalid date. There is an upper bound only if every condition has a NotAfter, and then it is the latest one. If the elapse is already at or past it, nothing remains and I return a null time. The walk also stops at the first day whose midnight reaches that bound. An invalid elapse gives a null result. The search horizon is four times 366 days plus twice the longest period in days, so a 29 February calendar and a long weekly interval both come round. Seconds are sorted within a line, so for each line I stop at its first admitted moment of the day.

Some other code has to change with this. The header declares the function and gains a TimersTarget constant. I use it for WantedBy here and the service uses it when listing units. NextRunTime and the selection dialog call the new function. The dialog gets a ShowList step, so that CheckStates can redraw from the runtimes just read instead of reading them again.

One thing needs a look: the moments are built in local time, so a calendar time that falls in a DST gap may not line up exactly with the manager's own elapse. Without a condition none of this code runs, so those tasks behave exactly as before.

Tests should cover these cases. A start date a week ahead gives the first calendar slot on or after that date. An every-two-days task whose elapse is an off day moves to the next admitted day. A passed end boundary gives null, and so does an invalid elapse. A "~1" line picks the month's last day. A "*-02-29" line is found within the horizon. A task with no condition returns the elapse unchanged, and so does one whose calendar line cannot be parsed.